When the pane image lists are built, each icon is loaded, added to the list and then destroyed by hand. This is the same manual cleanup already replaced elsewhere with owning wrappers. The icon should be released automatically, so the code is harder to get wrong and matches the rest of the Windows UI code.

Right now the `build` lambda in `BuildPaneImageLists` loads each icon with `LoadImageA` without `LR_SHARED`. It passes the icon to `ImageList_AddIcon` and then calls `DestroyIcon` explicitly. That works, but release depends on the call that follows. Any later early return or added step between load and destroy would leak the icon. The handles header already has `OwnedHandle` aliases for cursors, image lists and accelerators. So I'm adding an `IconHandle` alias for `DestroyIcon` there and using it in this loop. The toolbar image builder in the other file has the same pattern and gets the same treatment.

Ownership stays the same: `ImageList_AddIcon` copies the icon, so destroying ours at the end of each iteration is still correct. A short comment notes this. If `LoadImageA` fails, the handle holds null. I should check that `OwnedHandle` skips null before destroying. A test can confirm each list still has one image per id.